The Prometheus export only carries the recorder's gauge figures, such as CPU percent and byte rates. The kernel's cumulative counters, like CPU seconds and bytes read or received, never reach scrapers. They should be exported as counter families, so that rate() works on the true totals.

Today machine_figures copies only sample.machine into Figures, and the header describes the output as one gauge family per kind of figure. Samples already carry a counters list, but it never reaches the exposition, so a scraper sees only the recorder's derived rates. Those rates are sampled and smoothed, and gaps between scrapes are lost. I append sample.counters to the same figure vector and reserve room for both lists. I keep a single Figure type because the name already says what a figure is ("cpu_seconds/user", "disk/sda/read_bytes", "net/eth0/received_bytes").

The header comments need to say that counters come out as counter families and gauges stay gauges. The rendering code still needs a look, to check how it picks the TYPE line and whether it adds a _total suffix. Per-process figures stay excluded. Tests should pin down that a sample's counters show up with TYPE counter, that machine series keep TYPE gauge, and that a sample with no counters renders as before.